Particles are still identified by bare integers. Tests and effect code pass or compare numbers such as 0, 24, 28 or 46 to mean a particle kind. Particle kinds should be a distinct named type so a call site says which effect it means and a stray integer no longer passes as a kind.

The field-limits test builds a Particle with a literal 0 as its kind, only to check IsInField against positions and velocities. Once the Particle constructor and the particle list's Spawn take a ParticleKind instead of an int, that literal no longer expresses what it should. For a particle whose kind doesn't matter, the honest spelling is ParticleKind::kNone. I'm assuming kNone is the value 0 used to stand for, and that needs checking against the enum's definition. The field check itself and the case table stay as they are.

The same change reaches the other tests, which compare p.kind against named kinds instead of 24 or 28 and spawn kDeathFluffDot or kBombStreak. The bomb effect code also needs work. Its debris table was three pairs of int32 values mixing a kind with a spread, and a scoped kind can't sit in that table, so it becomes a small struct. SpawnValuedParticle takes the typed kind too. These tests should still pass unchanged in behaviour.